The source tree is formatted inconsistently. Some files write brace initialisation as `rusage usage {}` and others as `rusage u{}`. Wrapped expressions put the operator at the start of a line in one place and at the end in another. Tables and long conditions are wrapped by hand in different ways. This makes reviews noisy, because diffs mix style churn with real edits, and it keeps an automatic format check from ever passing. I want one formatting style applied uniformly across the hardware checks, the tests and the benchmark, with no change in behaviour.

In this file the style drifts in several places. `CpuSeconds` declares `rusage usage {}` with a space before the braces, and its continuation line starts with `+` but is not aligned under the expression it continues. `CheckRawMode`, `DriverMaxRate` and `CheckRates` repeat the spaced form with `termios t {}` and `serial_struct info {}`. The `kRates` table packs four rate/constant pairs per row, aligned by hand. The `Report("unplug", ...)` call in `CheckUnplug` splits its long condition across two lines at a point a person chose. The helper header uses the unspaced `rusage u{}` form while the test files use the spaced one, so the same construct looks different depending on the file.

Fixing these by hand would only move the drift around. What I want is for the whole tree to follow a single formatter configuration, with this file and the others rewritten to match it. Under that style, brace initialisers have no space (`rusage usage{}`, `termios t{}`, `PtyPair module{Com}`). A continued operand is aligned under the start of the expression. Each `kRates` entry gets its own line. Long boolean conditions such as the unplug check stay on one line instead of being wrapped. In the other files the same rules join the wrapped `CpuSeconds` return and the `RunMeasured` and `Measure` expressions, split the `printf` argument list onto its own line, collapse the stray blank lines, and realign trailing comments.

Because the change is meant to be whitespace only, the main risk is an accidental edit to meaning. I want to confirm four things. The unplug condition must still chain `lost`, the `ms` and `cpu` bounds, `timeouts == 0`, `writeRefused`, `again.isEmpty()`, `againMs < 50` and `port.com.DeviceLost()` in that order. `kRates` must keep the same eleven entries from 1200 to 921600 in ascending order. The snprintf format strings must be unchanged. The string literals in the monitor test cases must be identical after they are joined onto one line.

I won't add any new test, since nothing observable changes. The project should build as before and the existing suites should give the same results they gave before. A check with the formatter in dry-run mode should then report no differences for these files. Any file I don't touch should probably get a look too, so that the tree ends up consistently formatted.